When parsing a session file or database, some data is dropped without any notice. Database rows, or their tool calls, whose JSON cannot be read are lost silently, and so are elements of a JSON document's message list that are not objects. These should be counted and reported like the other skipped items, so users know their transcript is incomplete.

ParseWarnings already counts lines over the limit, lines that are not JSON, and entries cut off by a parent-link cycle. Empty() reports no warnings when all three are zero. Two more kinds of loss need counters. One is rows whose JSON data cannot be decoded: not JSON, a field of the wrong kind, or nested too deep. The other is message-list elements that are not objects. I add an int for each next to the existing ones and extend Empty() to check all five, so a parse that only drops rows or non-object messages no longer looks clean. The defaulted operator== covers the new fields without further work.

The parsers that skip such rows or elements still need to increment these counters, and that code needs a look. describeSkipped now names non-object messages as "not a JSON object". A test should check that Empty() is false when only one of the new counters is set. It should also pin the exact text describeSkipped produces for messages.